When a tar or tar.gz archive is cut short, the reader should keep every member whose bytes are fully present and report the damage. Today the truncation test only checks that whatever comes back is whole, in order, and that a problem is reported. It never checks that complete members before the cut survive. A reader that drops good members near a truncation, or that rejects a gzip stream missing only its trailer, would still pass. I want the test to require that no fully present member is lost.

The test builds six members of 3000 + 97k bytes each and tars them with and without gzip. It then reads prefixes of the archive, 211 bytes apart for plain tar and 7 apart for gzip. For each prefix it checks that members come back whole, in order, and that a short read comes with a problem. What it does not check is how many members come back. An empty result with a problem would satisfy it at every cut. The reader now pulls its bytes through its own sources and zlib rather than asking libarchive for each chunk. That is exactly where a truncated tail could end up discarding members that were complete.

For plain tar the expected count can be computed exactly. Each member takes a 512-byte header, then its data, then padding up to the next 512. I can record where each member's data ends and count the members whose data ends at or before the cut. The padding after the data should not be required, because the member's bytes are all there without it. That gives an exact equality at every cut. The range-for with an init statement keeps a running offset, and the count needs std::count_if, so I include <algorithm>.

For gzip, compressed offsets don't map to tar offsets, so an exact count isn't available. Instead I require that the result is monotone: a longer prefix never yields fewer members than a shorter one. This check applies to both formats. I also pin one specific gzip case: when only the final 8 bytes (the gzip trailer) are missing, the whole tar stream has been inflated. All six members must come back, presumably with the missing trailer still reported as a problem. The existing check that a short read carries a problem stays in place for every cut.